Clients can still write values into the published device tree that the parameter cannot hold. Today only non-finite numbers are refused. A text that is not a number, sent to a numeric parameter, gets through, and so do arrays, binary blobs, and numbers sent to text parameters. These reach the device and every other client. Every case where the service refuses a value for this reason should be logged. Refusal also leaves the sending client out of step: its mirror keeps showing the rejected value. I want such values refused, and I want the sender's mirror brought back to the value the service actually holds.

Right now the 105 handler in the constructor passes an `admit` callback to `ThrottledValueTreeSynchroniser::applyChange`. The callback rejects a property record only when `isNonFiniteNumber` is true, meaning a double that is NaN or infinite. Everything else is applied to `node`, and from there it goes out to the other clients in the next batch. So "text" written into an integer parameter lands in the tree, and the device and the models then have to make sense of it. Refusal also has a second gap. When a value is refused, the sender has already set it on its own mirror. Because the service's tree does not change, nothing is sent back, and that client keeps displaying a value nobody holds.

The decision of what a parameter can hold depends on the value it holds now, not on the node's name or type. A number can replace a number, a numeric text can replace a number, and a boolean can replace a number. A text can replace a text, including a text made of digits. A number into a text is refused. Arrays and binary are refused everywhere. A parameter with no value yet takes any number or text. I am moving that decision out of this file into a small `ClientValueCheck::whyRefused(current, incoming)`, which returns an empty string when the value is acceptable and otherwise a short reason such as "a non-finite value". That lets the reason serve both as the refusal-log key and inside the log line, "Refused " + reason + " for " + name + " from " + peer. The existing test text, "Refused a non-finite value for …", still matches. The local `isNonFiniteNumber` and the `<cmath>` include go away.

To resync the sender, I considered re-setting the property on `node` so that the usual listener path sends it. Setting an identical value produces no change notification, though, and even if it did, it would broadcast to every client, while only one client is out of step. Instead the handler collects the refused param trees with `addIfNotAlreadyThere`, so several records for the same param in one message produce a single reply. After `applyChange` it calls a new `sendCurrentValues(refused, message.connectionId)`, which builds one 105 sent with `Scheme::ToConnection`.

That function writes a `Synchroniser` header for each param against `node` as it stands. For a param that holds a value, the header is `propertyChanged` followed by the name and the var. For a param with no value it is a `propertyRemoved`, so a client that sent an array to an empty param loses the property again. Paths are resolved against the current tree, which is fine because structural records go out immediately, so the client's mirror has the same children. A send failure is caught and logged rather than closing the link. The sender's edit was refused, and a lost correction is not worth a reconnect.

The header comment of the class needs a line saying that only values the parameter can hold are applied and that the refused sender receives the current value. The private declaration of `sendCurrentValues` needs its own note. On the client side, the parameter model should probably stop writing back its own reading of a received value. Otherwise a refused or odd value would come back to the service as something nobody asked for. That belongs with the model tests.

The server test should be table-driven. Each case is a param with a starting value and an edit made on the client's mirror. Accepted edits must appear in the published tree with the same type. Refused edits must leave the published tree untouched, bring the mirror back to the original value (or to no property when there was none), and produce the expected reason in the refusal log. The table should cover non-finite doubles, "nan" and "inf" as text, padded numeric text like " -2.5e1 ", and booleans.